When a cell the solver model reads holds a formula too long, too deeply nested, or with too long a text for the files to allow, the model silently uses the file's stored value as a constant. The result ignores the variable cells. The run should instead say which cell and limit make the model unsolvable.

Today Calc_checkFormula only tells me whether a formula parses, with an error message. It does not say whether the failure comes from the formula's form or from a limit of the files. The three limits are more than 8,192 characters after "=", nesting deeper than 256 levels, and a text longer than 255 characters. A formula past one of them was never computed by any spreadsheet program, so its stored value means nothing. I could match on the error words, but that is fragile. Instead the parser should record a pastLimit flag wherever it fails on a limit: the two nesting checks through a shared tooDeep, and the text-length check. A new Calc_formulaPastLimits would then report that flag, together with the whole-length check.

The model-level message then goes through Calc_warningsFor and skips cells holding an error value, since those already stop the run and name the cell. Tests should cover each limit and its exact message text. They should also cover formulas that fail for their form, like "=A1:", and valid ones that must give false.